When a cleanup scan is stopped partway, its partial results currently replace the scanner's stored cleanup state: the removal-eligibility map and the user-cache plans. The caller throws a stopped scan's result away, so the state it left behind no longer matches any result the user sees. A stopped scan should leave the state of the last kept scan untouched.

Right now a stopped scan still writes into the scanner's state. The test for a stop while the workers run pins that down. It builds an eligibility map from the returned items and expects `cleanupRemovalEligibility` to equal it. It also expects every path in `userCachePlans` to appear among those items. The caller drops a stopped scan's result, though. So the state then answers removal questions for rows the user never saw, and it can overwrite what the previous, kept scan set. What I want is for the scanner to commit state only when a scan ends without a stop. That fits with the nearby test where a stop before the scan leaves the last scan in place.

In this fixture no scan has been kept before, so after the stop the eligibility map and the cache plans should both be empty. I'll also keep the check that no language-files row comes out of the stopped scan. The mid-scan stop test in the other fixture needs the same treatment. There I'd also check that `cleanupRemovalAnchors` stays empty.